Pasting large rich content into the editor is slow, especially a piece with many pictures or long paragraphs. When the paste has to be reduced to what the stored format keeps (for example tables nested too deeply or too large), parts are dropped silently. The paste should stay fast, and the caller should learn what was left out so the user can be told why the pasted content is incomplete.

InsertDocument first deletes pictures whose data cannot be read, then reduces the piece with richtext::KeepStoredFormat, then walks the remaining pictures and calls setCharFormat on each to give it a free name. Both loops move a QTextCursor on the piece outside any edit block, so every setPosition, removeSelectedText or setCharFormat lays its paragraph out again. That costs roughly the square of a paragraph's length. I wrap each loop in beginEditBlock/endEditBlock so the piece is laid out once per loop. The same fix goes into HtmlWithEmbeddedPictures and LayOver, and the content reader's main pass gets one too. Wrapping the loops keeps the cursor-based edits intact, so I do not need to rebuild the piece another way.

For the report, KeepStoredFormat is changing so it returns what the reduction left out: tables cut for depth, or tables over the shared cell budget along with the largest one's size. InsertDocument takes an optional pointer, defaulting to null so existing callers still compile, and copies that result into it. I write it before the empty check on purpose. A piece that reduces to nothing still returns false, but the caller can explain why. The clipboard paste path will probably pass the pointer and turn it into a message; that code still needs a look. A test should paste HTML holding a table larger than the budget and check two things: the rest of the piece is inserted, and the cut count is reported. A second test should use a piece with only unreadable pictures and check that it returns false and the document is unchanged.